The program's startup texts pass through translation, but the test fixture loads them as raw resource strings. Tests therefore exercise different text than users see. Both should get startup strings from one shared path, so the two cannot drift apart.

In RunProgram, the callback given to zotal::LoadStartupTexts wraps platform::Resources::Instance().String(number) in platform::TranslatedLatin1 with the "Resources" context. ProgramFixture::StartUp passes a lambda that returns the untranslated String(n). So the fixture never goes through the translation step the program uses, and the two call sites have to be kept in sync by hand. I'd rather not copy the TranslatedLatin1 wrapping into the fixture. That keeps two copies of the lookup rule. Instead I want a single ShownString(number) on Resources that returns the text as shown. Then both callers just forward to it, and this file no longer needs the translated.h include.

I still need to check that ShownString keeps the "Resources" context and the Latin-1 handling exactly. Otherwise translated output would change quietly. I also need to find any other users of String that mean the shown text. A test should check that a startup text loaded through the fixture matches what ShownString returns under an active non-default language.